There is no way today to pick a folder through our dialogs abstraction. We can only open or save a single file. The coming whole-bus backup has to let the user choose a directory that will hold every module's settings file. It also has to stay testable through the fake dialogs that tests substitute.

The dialogs interface currently offers saveFile, openFile, openFileTitled and exec. openFileTitled has a default that ignores the title and falls back to openFile. The backup of all module settings files, built on the new ModulePage settings-file hooks, needs a directory rather than a file. So I'm adding a virtual chooseFolder(parent, title). QtDialogs overrides it with QFileDialog::getExistingDirectory.

The default follows the same pattern as openFileTitled. It calls openFile with the title passed as the default name and an empty filter. That way any existing test double that only implements the pure virtual methods still compiles, and its scripted openFile answers also serve folder requests. I don't want to make it pure virtual, because that would force every fake to change. An empty return means the user cancelled, the same as for the file dialogs. A test should check that a fake's scripted openFile answer comes back from chooseFolder, and that it sees the title as the default name.